The calculator screen frame uses two names for one idea. Each entry field stores an `advanceLength`, but the comments, the trigger enum, the "or more" setting and the housing field table call it "full length". The parameter struct names are abbreviated, unlike the rest of the code. A screen also has to pass its window name, its parameters and its program-wide state as three separate constructor arguments, and it cannot give its window a caption other than the destinations table's. I want one consistent vocabulary, and I want all of a screen's setup, caption included, in its one parameter block.

Today `CalculatorScreen` takes a window name, a `const CalculatorParams&` and a `CalculatorState&`. It copies the params and binds the state reference. It sets the title only when `destination(name)` finds an entry, using that entry's caption. Every screen, such as Form1, Form3, Form9, Form13 and Form17, repeats the same pattern. It passes `QStringLiteral("FormN")`, `screenParams()` and `State.FormNState` separately, even though `screenParams()` already builds everything else about the screen. There is also no way for a screen to choose its own caption.

The terminology problem is a real source of confusion. `EntryField::advanceLength` is the length at which a field's step runs and, by default, hands on to the next field in `EnterOrder`. Yet the comment above it says "Full length". The trigger value is `FieldTrigger::FullLength`, the setting is `FullLengthOrMore`, and the housing table's member is `fullLength`. "Full" suggests the field can take no more, but that is what `fieldLimit` means. Form17's fields even take digits beyond this length. Keeping both words invites someone to confuse the advance point with the limit.

I want to fold the window name, an optional caption and a pointer to the state into the parameter struct, and rename it to `CalculatorParameters`. `RecordListParams` becomes `RecordListParameters` to match. The constructor then takes the struct by value and moves it into `params_`.

I could keep the three-argument constructor and just add a caption argument. That would leave the name and state outside the data a screen already declares, and every screen would keep threading them in by hand. With everything in the struct, each screen's constructor shrinks to `CalculatorScreen(screenParams())`, and `screenParams()` sets `FormName` and `State` next to the layout.

The state stays a reference member. It is initialised from `*params_.State` after the move, so `State` must never be null, and every screen has to set it. The struct default is `nullptr`, so a forgotten assignment would dereference a null pointer at construction. Initialisation order matters here. The `Window` base is built from `params.FormName` before `params_` is move-initialised, so reading the name there is fine. `state_` is declared after `params_`, so dereferencing `params_.State` is also fine.

The title now comes from `windowCaption(FormName, Caption)`, where an empty caption means the destinations table's. I still need to check what that helper does when the table has no entry for the name. The old code left the title untouched in that case.

The renames reach past this header. The "or more" test in `fieldStep` uses `AdvanceLengthOrMore` and `FieldTrigger::AdvanceLength`. Form17 sets `AdvanceLengthOrMore = "I"` and reads `f.advanceLength` from the housing table, which means renaming that member in the shared housing definitions. Form3's `fieldAction` comment and the field-table comments in the screens need the new wording. Every use of the old struct names has to change, and I should search for any screen I haven't converted yet.

A test should check three things. First, each screen's window title is the same as before. Second, a field runs its step at exactly its advance length, and for a field in `AdvanceLengthOrMore` also at greater lengths. Third, Form3's bonus field B is checked only on Enter and hands on unchecked when it reaches its advance length.